Recalculating pickets from the kilometre and metre columns goes the general way for every row: the value becomes a double, is rounded to two decimals and is then written as its shortest text. Most tables hold plain whole kilometres and metres, and that per-row work is probably more than such rows need. I want whole-number rows spelled straight from their whole number of metres, while every picket text and its "+" form stay exactly what the general rule gives today. That includes negative values, metres of a thousand or more, and numbers large enough that fewer decimals survive.

Today RecalcPickets reads column 1 as kilometres and column 2 as metres for each data row. It turns them into a picket through PicketFromKmM, rounds to two decimals and writes the shortest text from NumberToText. Column 1 gets that text, and column 2 gets the same text with '.' replaced by '+'. For whole kilometres and metres the answer is already fixed by the integer count of metres, so I plan a short path that builds the text from that integer. Only inputs that are not whole, or are too large, go the general way. I prefer this to tuning NumberToText itself, because other callers depend on that function and this saving belongs to picket recalculation alone.

The danger is that the short path stops agreeing with the general rule. Trailing zeros have to drop the same way, so a whole picket has no decimal point and a single trailing zero goes. Negative kilometres and negative metres must land on the right sign, including totals just below zero. Metres of 1000 or more must carry into the picket. There also has to be a ceiling. I mean to take the short path only while both kilometres and metres are at most 99,999,999,999. Above that, for example 100,000,000,000 km with 5 m, the general way takes over. At around fifteen digits the shortest double text keeps fewer decimals, and an integer spelling would print digits the general rule does not.

The test should compare the two routes directly, not against hand-written strings. I will fill a grid with a regular sweep of kilometres from -3000 to 3000 and metres from -50 to 1100. I will add random pairs whose magnitudes reach up to 2^39 and three boundary pairs: the largest the short path takes, one just past it, and a fifteen-digit case. After RecalcPickets, each row's column 1 must equal NumberToText(PicketFromKmM(km, m)), and column 2 must equal that text with '+' for '.'. The test file needs base/numbers.h for those two functions, plus the standard headers for the random generator and the containers.